Today the job paints the whole attractor into a full-size 8-bit bitmap before it writes anything. At large sizes this needs a lot of memory and fails with "no memory for a … picture". It also gives no way to produce 16-bit output. I want pictures streamed to the file from the grid, optionally at 16-bit depth. The colours must stay exactly as they are now.

Right now paintColours takes a Bitmap and fills it. There are two paths. Plain two-colour equalisation with gamma 1 and no palette goes through ColourRenderer::renderToBitmap, with start and finish swapped when reverse is set. Everything else builds a GradientScheme and calls renderGradientToBitmap. Both paths commit to a side × side 8-bit bitmap. That bitmap is what blocks streaming and deeper output.

My plan is to keep the same branching but return the colour lookup for the grid's counts instead of pixels. I'll name it countColours(depth). The fast path becomes buildPalette followed by renderer.countColours(grid_, depth), and the gradient path becomes gradientColours(grid_, scheme, depth). Keeping the branch conditions and the reverse swap the same is what should keep today's colours bit for bit.

finish() then feeds a row source built from the grid and these colours straight to the encoder. Only the quazi tiling still needs an 8-bit bitmap, so writeQuaziPicture allocates it itself and reports out-of-memory there. The encoder interface also changes, to rows, options and a byte sink, which means the failing-encoder test helpers need updating. Tests should check that the 8-bit output matches the old path exactly.